The `state` and `totals` commands read a program file and report one day: what is on at a given time, and how long each lamp and valve runs. A line timed 24:MM:SS, later than the earliest other line, makes the controller run the program only every second day. Today both commands report a normal day without any hint of this, so a user can trust a day the controller never runs. Both commands should warn about it, pointing at the offending line, and exit with a distinct non-zero status. They should still print their normal output, including JSON.

Today `compiledDay` loads the file named by the first operand with `loadOrReport` and compiles `read->lists` straight into a `Program` with a `FixedClock(0)`. It rejects a program whose `proglast()` is below zero and returns the `Program`. `state` and `totals` turn a missing value into exit status 2 and otherwise always return 0. Nothing looks at what the 24:MM:SS times mean for the controller. The day model treats 24:MM:SS as 00:MM:SS, which is right for the second a line acts at. But the controller orders the code by time text, so such a line sorts after 23:59:59 and the earlier lines wait for it. The single day these commands print hides that alternation.

The rule for when this happens now lives in the lint check as `checkMidnight`, reported under `code::midnightWrap`. I don't want a second copy of that rule in the command. I will run `fh::lint(read->lists)` and pick out the findings with that code. Then the wording and the condition (a 24 line whose second is later than the earliest non-24 line) stay in one place. For each such finding I print `path:line: warning: message [midnight-wrap]` to `io.err`. The path is the operand, so I keep it in a local before loading. The finding's message is Latin-1, so it goes through `utf8FromLatin1` before printing. Lint rates this finding an error, but here the program does compile and the day shown is still accurate second by second. So I call it a warning on this path and keep the output.

To carry that fact out of `compiledDay`, I'll return a small `Day` holding the `Program` and an `everySecondDay` flag instead of a bare `Program`. Both commands then compute a status of 1 when the flag is set and 0 otherwise, and return it from both the JSON branch and the text branch. Status 2 keeps meaning that no day could be read at all. The warning goes only to stderr, so JSON on stdout stays parseable.

I'm also switching compilation to `checkedLines(read->lists)`. The day header now says the day is read from the lines that pass the check. Compiling the raw lists could probably let in lines that `datcheck` rejects, or keep them in a form other than its `cmdline`. That would make the printed day differ from the program as checked. This also makes the lint pass and the compiled day agree on what the file holds.

Some edge cases to keep in mind. A file may hold several 24 lines that trigger the finding; each gets its own warning line, and the status is still 1. A file whose only early times are written as 24:MM:SS, with no regular line before them, gets no finding and exits 0. I call `lint` without load notes, so notes like the byte-order-mark finding are not echoed by these commands; only the midnight finding is reported here. A compile failure or an empty program still returns 2 before any status is computed, though the warnings will already have been printed.

Tests should cover several cases. First, a file with an early line plus a 24:00:10 line: each command should print the usual output, a stderr warning carrying the path, the line number and `[midnight-wrap]`, and exit 1, in both text and JSON modes. Second, a file without such a line should exit 0 with a clean stderr. Third, a line that fails the check should not show up in the state or totals.